Each decoded video frame is copied twice before it reaches the screen. The planes are first gathered into a private picture buffer, then converted into a second buffer, and only then drawn into the renderer's off-screen image. Frames should instead be converted straight into the image that is blitted. This saves the copies and the per-client buffers on every frame.

Today the client's DisplayFrame copies the decoder's Y, V and U planes row by row into m_pPicture. It then converts those packed planes into m_pOutput with a pitch of width times bytes per pixel. Finally it calls Draw, which copies again into COffscreenRenderer's m_pSurface. SetUpDecoder allocates both buffers for each size. The conversion routines already take strides, so they can read the decoder's planes directly and write at whatever pitch the surface has. What is missing is a way to reach the surface. I'll add GetSurface to the renderer interface and implement it in COffscreenRenderer, returning m_pSurface and m_nPitch. CVideoRenderer will forward the call to its active renderer, and the renderer that has no such image will return null.

The size check matters. GetSurface returns null when there is no surface or when width or height differs from what was opened. In that case the client skips the frame rather than writing past the image. After conversion the client calls Refresh instead of Draw. The YV12 case goes away, because no renderer here takes YUV. The client's two buffers and their allocation are dropped. A test should pin down three things: null on a size mismatch, null through CVideoRenderer with no active renderer, and a returned pitch that equals m_nPitch.